The decoder test helper that hides line numbers in error messages pulls in std::regex for a single pattern. That is a heavy dependency for a tiny job. The helper should do the same masking without regex, so the error-message comparisons stay stable.

Right now maskLine calls std::regex_replace with "line [0-9]+" and puts "line N" in place of each match. This lets the Outcome comparisons ignore line numbers in error text. The regex header is probably the costliest include in this test for what it does. A short scan loop does the job just as well, so I can drop the include. I am writing the scan inline rather than adding a shared utility, because only this test needs it.

The loop copies each character. When "line " starts at the current position, it writes "line N", skips past the prefix and any digits, and steps back one so the loop increment lands on the first non-digit. Digits at the very end of the string also have to end cleanly. One difference from the regex: "line " with no digits after it still becomes "line N". The existing messages should always carry a number, but a test should pin down "line 12:", a trailing "line 7", and text with no "line " at all.